Some settings files make the app stop inside libplist instead of being refused and moved aside. A NUL byte in a string or key does it. So does very deep nesting that our pre-check miscounts: it ends tags, processing instructions and document types at different places than libplist does, so hundreds of thousands of levels can sit where the check never looks. Every such file should be refused whole, the same way other unusable files are already refused, and the store should start empty. Legitimate spellings, such as single-quoted attributes and entity declarations with brackets inside quotes, must still read.

Right now this file holds two things. One is ElementScanner, with helpers tagEnd, tagName, startsAt, isContainer and hasText, behind scanPlistElements. The other is ReadComparison, behind whyReadDiffersFromText. The scanner walks the text and records elements and their raw scalar text. It also counts container depth against kMaxPlistNesting, so a deep file can be refused before libplist recurses into it. That depth check is only worth anything if the scanner finds markup boundaries exactly where libplist finds them.

It does not. tagEnd skips both single- and double-quoted stretches when looking for '>'. If libplist ends a tag like <dict x='> at the first '>', the scanner instead swallows everything up to the closing quote, including any arrays in between. A processing instruction ends at the first "?>" with no regard for quotes, and libplist probably honours the quotes there. So "<?x \"?><!--\"?>" makes the scanner open a comment that hides the arrays after it. afterDeclaration looks for the first ']' after '[' even inside a quoted literal, which gives the same kind of mismatch in a DOCTYPE internal subset. In each case the scanner counts few levels, libplist meets 200000 nested arrays, and the program stops. Separately, a NUL inside a string or key reaches libplist untouched, and the new tests note that this also stops the program.

The scanner now needs real lexing rules for tags, processing instructions, comments, CDATA and declarations. It also has to reject NUL bytes. That is a piece of work in its own right and has nothing to do with comparing a node tree. So I'm moving the scanner and PlistElement into their own unit with a plist_elements.h header. This file keeps only ReadComparison and whyReadDiffersFromText. The comparison header then includes plist_elements.h instead of result.h and string_view, and its comment points readers to scanPlistElements there. Here I drop the scanner classes and helpers, the scanPlistElements definition, and the plist_values.h include, which I believe only served the scanner's nesting limit and error message. ReadComparison should still compile against the PlistElement it gets through the header. The build file probably needs the new source added, and that still needs a look.

I could have patched tagEnd and the PI search in place. But the rule I actually need is "delimit markup the way libplist does, and refuse where we can't be sure". That is easier to get right and to test in a focused file than inside a file about node comparison. Bailing out on anything ambiguous, rather than guessing, keeps the check conservative: refusing a strange file costs the user little, while stopping the program costs a lot.

The edge cases have to hold in both directions. Single-quoted attributes like plist version='1.0' must still read, and so must a DOCTYPE whose internal subset holds an ENTITY with "]>" inside quotes, and comments that contain tags. On the refusal side the cases are: a NUL in a string or a key; depth hidden behind a single-quoted attribute; depth hidden behind a quoted "?>" in a processing instruction; and depth hidden behind a quoted ']' in a document type. The existing 300-level case must keep failing.

The tests should pin all of this down. Each hostile text goes into the refusal table for settingsFromPlistText. The reading test for comments and declarations is widened with the single-quoted version and the quoted entity. The store test gets a NUL case, which proves that such a file is moved aside and the store starts empty instead of crashing. Test strings holding NUL need std::string literals, so the suffix is needed there.